When a movie stream is opened over http or https, the session cookie can reach a host other than the stream's own. If the stream redirects to a look-alike host whose name ends with the cookie's host (for example a host named like "evil" plus the real name), the media layer still sends the cookie there. The session cookie should only ever go to hosts it belongs to, however the redirects of a stream run. Streams without cookies, https streams that redirect to plain http, and local files should keep behaving as they do now.

Today `load` builds the `stream-lavf-o` options for mpv right before `loadfile`: a protocol whitelist, the cookie store's cookies for `url_` passed through `cookiesOption` as FFmpeg's `cookies` option, and `max_redirects` set to 0 when the URL starts with https. FFmpeg's http layer then follows any redirects on its own. I already avoid raw header fields because FFmpeg resends them to every host a redirect names. The `cookies` option was meant to fix that, but FFmpeg matches a cookie's domain as a plain suffix of "host[:port]". So a redirect from a stream on one host to a look-alike whose name merely ends with it still gets the session cookie.

FFmpeg's matching is not mine to change, and turning off redirects for every stream with cookies would break ordinary streams that bounce through a CDN. My plan is to have the program's own HTTP client follow the redirects of a stream that has cookies, one hop at a time, with each host getting only its own cookies. Then I hand mpv the final URL with `max_redirects` at 0, so FFmpeg follows nothing further. Streams with no cookies in the store, and files, go straight to mpv as before. Plain http without cookies still lets FFmpeg follow redirects, and https without cookies still follows none.

I will split `load` into the state reset, a `resolveStream` step, and an `openStream(path, followRedirects)` that sets the lavf options and issues `loadfile`. `openStream` takes its cookies from the path it opens, not from `url_`. `resolveStream` runs the request on a worker with `foundation::startWorker` and posts the answer back to the main run loop. There it checks that the player still exists through a weak pointer, that it is still loaded, and that `loadSerial_` matches the serial captured after the increment. That way a newer load or an unload makes the answer stale. A transport error, a redirect the client refused to follow (`redirectNotFollowed`), or a final URL that `openablePath` rejects all lead to a log line, `unload`, and a finish with `PlaybackError` and the reason.

The request should learn where the address leads without downloading the movie, so `HttpClient` needs a head-only mode. I will add `headOnly` to `HttpRequest`, and the body callback will cut the transfer at the first body byte, marking `bodyCut`. I still need to check that this cut counts as success rather than as a transport error. Its timeout should match mpv's `network-timeout`, so I will keep the seconds as a number for the client and as text for the mpv option, both at 30, with no retries after a timeout. The pending request's cancel token is kept in `resolving_`, and both `unload` and the destructor cancel it.

Handing work to a worker at shutdown exposes a race in `startWorker`. It reads the stopping flag before it counts the worker, so a shutdown could find no workers while one is just starting. I will count first and then check the flag. If stopping, it drops the function while still counted, uncounts, and posts an empty task to wake the main loop.

Tests should pin down three things. The client's head-only request follows a redirect to an endless body, answers at once with the final URL and an empty body, and hits that body once. The player's redirect test should cover both another host and a look-alike loopback host (127.1 redirecting to 127.127.1, served by a second fake service on 127.127.0.1): the stream plays, its own host gets the cookie, and the destination gets none. An https stream that redirects to plain http must still be refused before anything is asked over http.